The popup menus options page is laid out in fixed pixels with no sense of screen DPI. Its captions for the rest and hotkey rows cannot grow when a language's text is longer. At high DPI, or with long translated captions, text gets clipped or overlaps the fields beside it. The page should scale with DPI and widen that caption column when needed, so every caption stays readable.

Right now PopupPage places every control from kLayout offset by the top-left of kOptionsPageArea. The constructor takes its positions from Place and At, so geometry is fixed at construction. Modifier even takes a Point for each hotkey toggle. The link geometry is a constexpr built from unscaled layout values. None of this can follow the DPI or the length of a caption. Other pages are moving to an Arrange and Captions pair on OptionsPageView, with OnPage scaling layout to a DPI, so this page should join them rather than invent its own scheme.

Controls get built with empty bounds and are positioned in Arrange. Modifier drops its Point. I keep m_widen as how far the lower rows' caption column grew. The rest box and modifier pictures shift by it, and the hotkey box gives up its left edge while keeping at least kMinHotkeyWidth. Captions need a gap before the frame. Tests should check that the hotkey box never drops below its minimum width and that the link geometry scales with DPI.